When a batch of files is converted, each row can report "轉換成功" (converted) as soon as its file has been renamed or linked into place. The renames and links live in the folders' entries, though, and those may not be on disk yet. If the file system fails at that point, the user is told the conversion succeeded even though it might not survive a crash. A row should claim success only once its file's name is durable. Otherwise it should fail with the real error and a nonzero exit.

Today CommitBatch goes through the batch and flushes each target before it takes its place. The existing strace test pins that order as one sync, then a link and rename for a.txt and a link for b.txt. The rows are final at that point, so a file's data is on disk but the new directory entry may not be. I want one more step after the loop. I'll collect, for every row still marked kConverted, its target's parent folder, keeping one folder per device in a map keyed by the device id. Then I'll call a new textfile helper that opens that folder and runs syncfs on it. I choose syncfs per device over fsync on every target folder because a single call covers all the renames on that file system, however many folders they touch, which keeps the cost at one call per device per batch. If the sync throws FileError, every converted row on that device becomes a failed row. It gets that error, with the path set to its own target.

For the test, I'll use strace to inject EIO into syncfs from the second call onward. The first call is the existing data sync, so only the new entry sync fails. The test should expect exit code 1, no "\t轉換成功" in the output, and "Input/output error" in stderr. The ordering test also gains a trailing "sy".